The probe steers the paddle away from the edges by comparing the paddle's centre with the window's edges. When the game window is wider than the playfield, as when it is maximised or fullscreen, the playfield sits centred between black margins. The probe then turns the paddle too late or never, and it stalls against a wall. It should judge "near the edge" against the playfield's real left and right edges, wherever the field sits across the window, so that runs at any window size behave as they do at the native size.

Today `Direction` takes the paddle centre from the current `Sight` and forces `XK_Right` when that centre is below a margin of 120 scaled pixels. It forces `XK_Left` when the centre is above `width_ - margin`. Otherwise it alternates from `lastKey_`. `width_` is the whole window's width, read from `XGetWindowAttributes` in the constructor. The vertical band is already placed by aligning the field's height to the window bottom. Nothing accounts for horizontal slack, though. In a wide window the paddle's walls sit well inside both window edges, so the margin tests rarely fire.

The fix is to know the field width and derive its edges in the constructor. The left edge is half of the window width minus the scaled field width. The right edge mirrors it from the window's right side. Both go into new members beside `width_`, and the two margin tests use them in place of 0 and `width_`. This makes a centring assumption akin to the bottom alignment the height code assumes, rather than scanning pixels for the field border, which would be more fragile. The field width becomes a constant next to `kFieldHeight`. I need to check that 744 is the playfield's unscaled width. Unlike height, it stays a constant and is not an option.

Edge cases follow. When the window equals the scaled field width, the left edge is 0 and the right edge is `width_`, so behaviour is unchanged. Integer halving of an odd remainder shifts the field by at most a pixel, which the margin swamps. A window narrower than the field would give a negative left edge. That is probably harmless, but worth a thought. A test should place a paddle centre just inside each field edge in a wide window and expect a turn inward. At the native width the turns should match the old ones.